In the add and modify record editors, pressing Enter in a field does not confirm and Escape does not cancel, as they would in an ordinary dialog. Enter should act as clicking "确定", tidying a number box first so a TTL like "0060" is sent as "60". Escape should act as "取消".

Today RecordEditorWindow only reacts to its buttons. Keys a field does not use probably travel up to the window and get dropped, because nothing there handles Return, Enter or Escape. I'll override keyPressEvent on the editor, so every field gets the behaviour and I don't have to wire each QLineEdit and ComboBox separately. Enter should do exactly what a click does. A mouse click moves focus to ok_, and the IntegerEdit tidies its number when it loses focus. So if the focus widget is an IntegerEdit, I call its new Tidy directly, then move focus to ok_ and click it. Tidy is split out of focusOutEvent. That split also lets focusOutEvent skip tidying when the reason is PopupFocusReason, so opening the context menu to paste no longer wipes a half-typed "-".

The keypad Enter arrives as Key_Enter rather than Key_Return, so I handle Key_Enter as well as Key_Return. Any other key goes to ClientWindow. Separately, text committed by an input method currently gets past the keyPressEvent filter. I'll strip it down to digits and '-' in an inputMethodEvent override. Tests should cover four things. Escape and Return pressed in each of the six fields should close the editor, and only Return should send /Record.Modify. Keypad Enter in the TTL box should send "60". Input-method commits should be filtered. The context menu should leave the typed text alone.